The SSE reciprocal helper behind matrix inversion, quaternion inversion and plane–line intersection runs its full-range handling on every call. It builds a magnitude mask, compares against large and small bounds, picks a scale factor and fixes up zero and infinity, even though the divisor is almost always an ordinary normal float. These are hot routines, so that overhead is paid constantly. Ordinary divisors should take a short path. Zero, denormals, infinities, NaN and the very top of the float range must give the same results they give today.

Today `Reciprocal` computes 1/x in every lane with the edge handling always active. It takes `Abs`, compares against 0x1p64f and 0x1p-64f, and picks a power-of-two scale. It then runs rcpps with one Newton-Raphson step, selects the raw approximation wherever the step would produce NaN from 0·∞, and multiplies by the scale. That is correct across the whole float range, but the mask and scale arithmetic runs on every call, even when the divisor is a perfectly normal determinant or squared length. The callers are `InvertMat4Sse` on the determinant, `InvertQuatSse` on the squared norm and `IntersectPlaneLineSse` on the denominator. Each passes a single value that sits in every lane, and each probably feeds a hot path.

I want the common case to be just rcpps plus one refinement step, and the existing code to stay as a slow fallback. Because the divisors are splats, a scalar test on lane 0 is enough to choose the path. It is cheaper than a vector mask and a movemask, and it gives a predictable branch. The full-range routine stays almost as it is, renamed and marked `gnu::cold, gnu::noinline` so it stays out of the fast code. The new entry point is named for its precondition, a value splatted across all lanes, so nobody passes it mixed vectors.

The fast path is correct only where rcpps is sound and the step cannot overflow. I bound it to magnitudes from 0x1p-126f up to 0x1p125f. I write the test as `!(magnitude >= lo && magnitude <= hi)` so that NaN fails both comparisons and takes the slow path. Zero, denormals and infinities also fall outside and keep today's behaviour: ±∞ for ±0, ±0 for ±∞. For the refinement I use (r + r) − (x·r)·r rather than r·(2 − x·r). It needs no broadcast constant 2, and inside the bound no intermediate overflows. Near 2^-126, r is about 2^126, and both r + r and (x·r)·r stay finite. Near 2^125, r is about 2^-125, which keeps it above the rcpps flush point.

`First` has to move above the reciprocal code because the scalar test uses it, and `<cmath>` is needed for `std::fabs`. The three callers switch to the new name, and the comment in the matrix inverse that points at `Reciprocal` needs updating. Any other use of the old name (the comment mentions a w divisor, probably a vector transform) still needs a look to make sure it also passes a splat. The `Product` change in the matrix code, which broadcasts each element of a's row straight from memory, is a separate small improvement made alongside.

Tests should pin down the accuracy of one refinement step against true division at several normal magnitudes. They should also cover values exactly at and just beyond 2^-126 and 2^125 on both sides, plus the largest float, a denormal, ±0, ±∞ and NaN. Each of these must match what the full-range routine returns. Finally, `InvertMat4Sse` should still reject zero, infinite and NaN determinants.